The mark style controls (shape buttons, colour swatch and dialog, size edit and its arrows) are implemented twice: once in the counting workspace and once again in the Sholl window, each with its own handlers and its own remembered size. The two copies can drift apart, and a fix in one does not reach the other. I want a single implementation of these controls that both windows use, so marks are styled, sized, coloured and repainted the same way everywhere, with no change in what the user sees.

Today CountingWorkspace holds its own markSize_ and implements the controls itself. markStyle builds the style from RBEllipse/RBRectangle, ColorDialog2's colour and markSize_. chooseMarkColour runs the dialog, paints Edit2 with the colour and, only when ListBox2 holds marks, redraws them over their old drawing without clearing. markSizeTextChanged runs markSizeFromText and, when the size is limited, sets Edit3 to "1" and says "Limited size". markSizeStepped does nothing without marks, otherwise clicks options_.repaintAction and repaints. setMarkShape checks the chosen radio button. The Sholl TForm1 has its own BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change and UpDown3Click plus another markSize_.

I am moving all of that into one mark panel component. It owns the size and its own handlers, and bindEvents still wires those handlers as the mark panel's handlers. The workspace holds the panel by value, declared after options_ so it can probably be built from the repaint action and the shared controls. markStyle and repaintMarks stay on the workspace as one-line forwards, because undoLastCount still calls repaintMarks and the counting click still needs the style. The Sholl window keeps the panel behind a unique_ptr and supplies the controls through a common interface. Its click handler then reads the style from the panel. Keeping thin wrappers in each window was the other option, but it would leave the size state duplicated, and that duplication is the problem.

Tests should cover these cases. A size below 1 becomes "1" with the "Limited size" message, and a text that is not a whole number keeps the size in use. Choosing a colour repaints only when marks exist. Stepping the size rebuilds the overlay and redraws only when marks exist. The shape buttons change both the next mark and the next repaint. The same checks should hold in the Sholl window.